A few spots in the backup and saving tests, and in the folder listing code elsewhere, are not laid out the way the project's formatter would lay them out. Running the formatter over these files shows changes, so every formatting check or unrelated edit to them brings along noise that reviewers have to read past. The wanted outcome is that these files already match the formatter's output. The tests' behaviour, names, assertions and the expected German messages must stay exactly as they are. Only line breaks, alignment and the spacing before trailing comments should differ.

In the test file, several statements are wrapped by hand in ways the formatter would not choose. In setModified, the call to std::filesystem::last_write_time puts its arguments on a new line, but the formatter keeps the path on the first line and breaks at the subtraction instead. The EXPECT_EQ on the found backups splits the braced vector literal at {2, 63596}, where the formatter would put the vector on its own continuation line. Two placeRecord calls with trailing comments have their comments unaligned. In the failing-restore case table, the entry for ".~2" starts its concatenated message on the same line as the backup name, which the formatter does not do for this entry.

My fix is to run the formatter and keep what it produces. I do not want to reflow these lines by hand or change the configuration to fit the old layout. Other code near these spots already matches the formatter, and only these statements differ. The same applies to the push_back in listFiles in the other file, where the FolderFile initializer gets a new break after the opening parenthesis. Nothing semantic may change. The string halves "Ein- oder " and "Ausgabefehler des Datenträgers." must join to the same text, the vector literal keeps {2, 63596}, {1, 3}, {10, 3} in that order, and the trailing comments keep their wording.

No new test is needed, since nothing changes in behaviour. The existing Saving and BackupComparison tests should pass unchanged, and running the formatter again afterwards should report no differences.